Running `generate` spends money with no way to see the cost beforehand or to cap it. I want `generate --dry-run` to print the plan (image count, model, endpoint, a price quote and, where the service can say, remaining credit) without requesting any image, and it should work even with no API key set up. I also want `--max-cost` in US dollars on `generate` and `resume`. A quote above the limit should be refused before anything starts, and a run should stop starting new requests once reported costs reach the limit.

Today `generate` calls `find_api_key` before it builds the `BatchRequest`, so a missing key ends the command with `EXIT_NOTHING_SAVED` before anything else happens. A plan that needs no key can't come after that point. So I fill in the batch first: prompts, folder, project, provider, model, aspect, variations and style. Then I branch on `args.dry_run` and hand the batch to `print_plan` along with `args.json`. I only set the key for real after the dry-run and cost checks.

For the dry run I still want the key if one exists, because with it OpenRouter can report the credit left. `find_api_key` writes `NO_KEY_MESSAGE` to the error stream and probably prompts through the streams. So I add `find_api_key_quietly`, which runs the same lookup over an empty input stream and a discarded output, and I use `value_or("")`. An empty key then means "no credit figure" rather than an error.

For `--max-cost` I quote the whole job, prompts times `variations`, with `quote_for`, and pass it to `quote_above_limit`. A refusal goes to `streams.err` and returns `EXIT_USAGE`. This check sits before the key lookup, so an over-budget job never asks for a key. The limit also goes into `BatchRunSettings::max_cost_usd` so the run itself can stop starting requests once the reported costs reach it. `resume` needs the same check, but it quotes only the missing positions. The parser needs both options, with `--max-cost` checked as positive.

Tests should pin down these cases. A dry run with no key requests nothing and does not print the no-key message. A quote above the limit exits with `EXIT_USAGE` and never looks for a key. And the limit reaches the run settings.